Editing one detail field of a team record, such as its name, leaves the in-memory team-name index out of step with the register file. Start-up also reads the team register several times over. Lookups by name should see field edits at once, and start-up should read the register only once.

Today writeTeamField writes a field in place through fileio::writeAt and returns. It takes no LeagueModel, so m.registerNames never learns the file changed. findTeamByName could then work from stale names after a detail edit, while writeTeam, which does take the model, probably keeps the index current. At start-up loadLeague invalidates the index. Then mergeTeamRegisterCodes reads the register itself and countRegisteredTeams reads it again. I'll give writeTeamField the model and call m.registerNames.noteWritten(path) only after a successful write. writeDetail, its header and its callers have to pass the model through.

For start-up I'll read the register once via registerNames.reload and hand the bytes to a new countRegisteredTeams overload and a new mergeTeamRegisterCodes overload. The counting overload must bounds-check each record offset, because a short file counts its missing records as empty. An unreadable file gives an empty view and zero counts. Tests should cover a name edit followed by findTeamByName, a truncated register's counts, and a failed write leaving the index alone.